Several test files each carry their own copy of the same helpers. One runs work with standard error attached to a pseudo-terminal and returns what reached the terminal. Another collects the names of the engine calls a piece of work makes. The movie exporter tests define the terminal helper inline, while other tests include it from a components folder. These copies should be shared so that they stop drifting apart.

The exporter test defines a template OnTerminal. It opens a pseudo-terminal master with posix_openpt, grants and unlocks it, opens the slave, and dup2s the slave over STDERR_FILENO while the body runs. Afterwards it restores standard error, reads the master non-blocking and returns the text. It returns an empty string if no terminal can be had. The service test already includes an on_terminal header from the qtml components folder, so the helper lives in two places. Separately, ServiceFaults and FrameFaults each carry an identical CallsOf that traces engine calls and strips each line at the '('.

The default movie progress is moving onto the shared progress line, which now covers export and edits as well as compression. That makes the terminal helper a qtml-wide test utility rather than a components one. I'll move the header up one level to the qtml directory and include it from here. That lets me drop the inline copy and the fcntl include, which only the helper used; unistd stays because other code probably uses it. CallsOf becomes a shared EngineCallsOf in the plugin test area, used by both Sweep implementations. The behaviour has to stay identical. The bar-on-a-terminal test should still get empty output when no pty is available, and the fault sweeps should still see the same set of call names.